An exchange can start a new WinHTTP step even after its context has already ended, for example through cancellation or deadline expiry. Only an explicit close stops it today. A step should not begin once its context is done. It should fail straight away with the context's own error. Separately, the header comment misstates when WinHTTP can replay a request body, and it should describe the buffer lifetimes correctly.

In Exchange::run I take mu_, check closeRequested_, and then record pending_ and clear completed_ before the start callback kicks off the WinHTTP call. The only reason to refuse a step there is a requested close. A context that has already ended through cancellation or a deadline goes unnoticed until something downstream reacts, so the call may still be issued. I'll check context_.err() under the same lock, before the close check, and return fail(*ended). That way the caller sees the context's real error rather than the generic stopError(). Because the check sits inside the lock and before pending_ is set, no step gets marked pending and nothing is started. I'm assuming err() is cheap and fine to call under mu_; that still needs a look. A test should end the context before some step, then confirm run returns that exact error and that start is never invoked. If both the context has ended and a close is requested, the context error should win.

I'm also rewriting the opening comment. It wrongly says WinHTTP keeps a copy of the WinHttpSendRequest bytes. In fact the caller's buffer has to stay valid until WinHttpReceiveResponse completes, precisely so WinHTTP can resend it. WinHttpWriteData buffers only need to live until the write completes.